The text codec tests run a parameterized check over the whole one-way CP932 character table. That check probably overlaps coverage held elsewhere. The suite should keep each behaviour pinned in one place, so it stays short to read and cheap to maintain.

The codec test file has a `OneWayCharacter` suite instantiated over `test::OneWayCp932Characters()`. For each entry it checks three things. `EncodeCp932` refuses the character inside "写真…2020". Decoding the entry's bytes does not give back its text. The decoded partner re-encodes to exactly those bytes. That exercises a shared table through the codec alone. The refusal side also sits next to `UnrepresentableOrInvalidTextIsRefusedNotReplaced`, which already shows that unrepresentable text is refused rather than replaced. I am dropping the suite rather than trimming its rows, because keeping any part of it would leave the same per-character refusal asserted in two places. I also have to confirm that another test still covers the table before I lean on that.

A few things need care. If nothing else uses `test::OneWayCp932Characters`, it becomes dead helper code, and I need to check whether it goes too. Any include that only this suite needed becomes unused. In the same pass I am making `IsCp932Lead` public with a `char` parameter so callers no longer cast. `Cp932PrefixLength` must then call it with the raw byte. It must keep the same ranges, 0x81–0x9F and 0xE0–0xFC. The remaining TextCodec tests have to build and pass unchanged.